The gallery's settings panel leaves an empty, hidden placeholder where the Dock snow permission panel should go, and the account sheet has none. I want a real panel in both places that tells users whether precise dock snow can read the window list.

Right now the settings panel adds a hidden QWidget named "dockSnowPermission" when the dock permission section applies, and nothing ever fills it. The panel needs to know whether the window list can be read. That answer comes from the desktop app's X11WindowList, and it can change while the app runs, so a value fixed when the gallery opens would go stale. For that reason GalleryModel gets a std::function<WindowListAccess()> member rather than a stored value. The panels call it whenever they need a current answer. An unset function means the list cannot be read, and the comment should say so.

The plumbing goes main → GalleryApp::setWindowListAccess → the model when openGallery creates it. On the desktop app side, the accessor reports noX11 when there is no window list. The list also moves to background scanning. The settings panel and the account sheet then build the panel from model.windowListAccess. A widget test should cover the different access states. It should also check that the panel outside the sheet hides once the feature is on.